The header for the measurement table does not say what happens when the window closes, or a new evaluation starts, while an evaluation is still processing events. It should state when an evaluation ends and when its work arrays are released, matching the spectrum and histogram builds.

Today the comment on BuildMSR says only that the work arrays stay with the instance until msrReleaseWork and that evaluation runs on the panel's UI thread. msrReleaseWork reads as if it frees them at once. But an evaluation probably processes events as it runs. In those events the window can close and call msrReleaseWork, or the user can start another evaluation on the same arrays. The comments say nothing about either case.

The spectrum build now holds its arrays while busy and gives a nested build arrays of its own. The histogram and impulse code count releases, so storage freed during a build goes once the build ends. I want the measurement header to state the same rule. An evaluation ends when, in its events, the window closes or another evaluation starts. Arrays it is using go only when it ends. A nested evaluation uses arrays of its own. The measurement source probably needs matching logic, which still needs a look. Tests should use msrHoldsWorkForTests to check that nothing is held after the window closes mid-evaluation, and that the outer evaluation stops once a nested one starts.